The converter only writes HTML 4.01. Its output uses legacy presentational markup: cell tags inside tables, bare img tags, and the 4.01 header and footer. Users want to be able to get HTML5 instead. This can come from a rule setting or from a command-line switch (--html5) that overrides the rules. In HTML5 mode the page should get an HTML5 header carrying the page language and a style block built from the rule's colours. Tags and cells should be written in valid HTML5 form.

Today ElementWriter::ApplyRules copies header and footer straight from the rule settings. Table cells are written as literal "<td>", "<th>" and "</tr><tr><td>". Images are built inline in OpeningStep with src and alt attributes. Nothing lets the writer know which markup flavour to produce. I want the writer to keep a Profile, chosen once on the initial ApplyRules: HTML5 if force_html5_ is set or the rules ask for it, otherwise HTML 4.01. A rule switch later in the run must not flip it, because tags already open were written in one rendering. TagState is told the profile too, so opening and closing stays shared and only the rendered text differs. The header and footer come from the HTML5 variants when the profile is HTML5. The language is taken from the rules each time.

The style block is computed from the first rules' colours and kept with those colours, so a later comparison can tell whether cell styling still matches the block's classes. The header's language and style placeholders can only be filled once the header is final, hence a separate FinishProfileHeader called late. Cells go through a Cell helper that takes both renderings: the HTML5 one leaves the tag open so cell style can follow. Image writing moves into its own function for the same reason. Tests should pin down that the 4.01 output is byte-identical to now, that --html5 overrides a rule saying html401, and that a mid-run rule change keeps the profile.